Dragging a sizer handle on the design surface gives no visual feedback. The user cannot see the outline of the new size as it follows the pointer. The surface should draw an inverted outline over its picture during the drag, without redrawing the whole surface. This keeps sizing visible and cheap.

The sizer's drag code needs a way to ask the host to invert an outline given in form twips, and SizerHost will declare that as invertOutline. DesignSurface currently paints only by blitting event->rect() from m_image. That rect is the bounding box of the whole dirty region. If I update just the four thin strips of an outline, the surface still repaints the full box. I want the band kept separate from the picture, in an InvertedOutlines member that is painted over the image and never written into it. Drawing into the picture would damage the saved image and the grid dots. So invertOutline converts the form rect to pixels with rubberBandPixels and twipScale(), toggles it in m_rubberBand, and calls update() with the region that comes back.

paintEvent then walks each rect in event->region(), blits that part of the picture, and afterwards lets m_rubberBand paint over the same region. An outline that is inverted twice has to disappear and leave the picture exactly as it was. A test should drag a handle, record the painted regions, and check two things. First, only the strips are repainted. Second, the grabbed screen pixels match the image XOR-inverted in those strips while the band shows, and match the untouched image once it is erased.